Weighing classical forms is slow on ordinary prose. Each character's neighbour before it and neighbour after it are looked up in the shift hash tables learned from verse. Most prose pairs are absent from those tables, so each failed lookup probes a large table and misses the cache. The wanted outcome is that pairs verse never saw are rejected cheaply, with the same weighing results as now, so that conversions with weighing enabled run noticeably faster on prose.

Today `shiftsOf` hashes the key (a in the high 16 bits, b in the low) with `shiftSlot` and probes linearly through `afterSlots` or `beforeSlots` until it finds the key or an empty slot. The table has `kShiftSlots` entries of 64 bits each and is filled to at most three quarters. A missing pair therefore costs at least one random access into a large array, and often several probes. Prose neighbours rarely appear in verse, so most calls take this miss path.

I plan to have the generator's `writeShifts` also emit a bitmap of 2^19 bits, which is `kKnownPairWords` 64-bit words. For each pair it stores, it sets the bit chosen by a second, independent multiplicative hash, `knownPairBit`. `shiftsOf` tests that bit first and returns false when it is clear. False positives only fall through to the existing probe, so results cannot change. A clear bit means the key was never inserted. I mark the bit after the `> 0xFFFF` skip, so only keys that actually enter the slots table set bits. Reusing `shiftSlot` for the bit would hold no new information, which is why a different multiplier is needed. A bitmap on the order of tens of kilobytes probably fits in cache, while the slot table does not.

Other parts have to follow. `ClassicalTable` gains `afterKnown` and `beforeKnown`. The generated initializer must list `kClassicalAfterKnown` and `kClassicalBeforeKnown` in field order. Both call sites in `weigh` pass the matching bitmap. Tests should show that weighing output is identical before and after, and that a pair present in the table is still found, which means its bit is set.